When a pack file or its index is cut short under a running job, the outcome depends on how it was cut. A cut that makes reads fault is caught. A cut inside the last page, such as an index halved, or a pack that loses only its trailing checksum, raises no fault. Calls can then be answered from zeros or from a file that is no longer the one mapped. Every call that may have read such a file should fail as unavailable, never as a denial and never with what the cut hid. Other sources must keep working. Once the file is restored in place, the next call and the next job should be served as the repository now is.

Today the pack-cut test covers one case. A call reads past the end of a pack cut under it, the read faults, and the call fails, while a call on another source is still served. That is the faulting case. A file cut within a page gives no fault at all: reads past the new end return zeros. A pack that loses only a few bytes can even read whole, yet it is not the file that was mapped. The library also shares a pack's maps among every handle that reads it. So zeros left in a map by one handle can be read by another handle, on another thread, with no fault of its own. I want one test that pins all of this down before I change the mapped-files code so that non-faulting cuts are caught too, probably by comparing each mapped file's current size with its size at map time.

The test loops over three cuts. The first halves an index, which fits within one page. The second cuts a pack down to 4096 bytes, whole pages. The third takes 7 bytes off a pack, removing only its checksum. For each cut I build two packed repositories and pin a run on each. I read data-5.bin once, so the maps exist, and keep its bytes for later.

To hold the library's record of the pack and its maps for the whole case, I open a repository lease on a separate thread. I park that thread on a promise, the way another job's call would sit. Without it, the handles of the cut run might all close between calls, the maps would drop, and the shared-map problem would never show. The test then cuts the file and checks three paths. data-5.bin was read before, data-6.bin was not, and note.md is small. All three must fail with source_unavailable, not a denial. The other repository's note.md must still be served.

Restoring is a write of the full bytes over the file, as a copy would do. After that, the same run's next read of data-5.bin must succeed. Its text must be a prefix of the bytes I kept, since the read may be bounded, and must not be empty. A fresh pin on the same repository must also serve note.md. Both happen while the holder's lease is still out. So recovery cannot wait for every handle to close; the handles that read again have to let their packs go first.

The read now compares the returned text against the file's bytes, so the data files have to come back as text. The current noise helper writes raw random bytes, which probably would not return as a text payload. I change it to random lowercase letters with a newline every 64 characters. zlib shrinks that by less than half, so each file still takes most of its size in the pack. The pack stays large enough that the whole-page cut leaves data past 4096 bytes. I also need a small file-reading helper and an index path derived from the pack path.

The mapped-files code and its header comment will change alongside this. They need the size check after each call's reads, a cut mark that fails any call that may have read a marked map, and a way for handles to release packs before their next read. A separate test on loose objects cut short, which used to inflate forever, comes with the same effort.